The shared cursor helper in the services headers is called readRows, but it does not simply read rows. It walks a cursor until a callback says stop and reports found, missing or failed. Next to readFirstRow, readObjectItem and readResource, the name reads like one more "read one thing" lookup. Give the helper and its header a name that says it scans rows, with no change in behaviour.

Today readRows takes a ReposDataAccessCursor and a callback. It runs the callback on each row until the callback answers false, and releases the cursor. It returns 1 when there was a row, 0 when there was none, and -1 when the cursor is null or a fetch fails. In this file eachRow, readFirstRow and importDependentRule all use it, and readFirstRow stops it after the first row. So a function named read-something wraps another read-something with a quite different contract. The name hides that this is a row scan with early stop and a three-way result. I want the helper itself renamed, not an alias added beside the old name. An alias would leave two names for one thing and keep the confusion in new code.

The header moves to services/scan_rows.h and gets a matching include guard. Its own comments change too, including the one on readObjectItem, which calls the helper. readObjectItem keeps its name because it really is a single-row lookup. Every includer and caller must switch over: this file and the impact-analysis, object, folder, profile-job and monitor managers. The include order in the impact-analysis sources should stay alphabetical. Call sites that short-circuit to 0 before calling, as in importDependentRule, keep that logic untouched. The build is the main check, and the header should probably be searched for any stray old name. Existing tests of the three return values should still pass unchanged: found, missing, and -1 on a null cursor.